The thumbnail pane is only a shell. The folder tree lists nothing, and the thumbnail area is a plain icon list that never fills. The View menu's Thumbnail Window, Explorer Window, Browse and Clear Window entries do nothing, and neither does Program Options. Make the pane work. The tree should show the real folders on disk and open on the stored folder. Picking a folder should show thumbnails of its pictures, built in the background. Favourites, tile size and icon style should be restored at start-up. Closing the window must not leave thumbnail work running against widgets that are already gone.

At present the constructor places the pane buttons and syncs the pane checks, but nothing feeds the thumbnail pane. `ScanThumbnailFolder` processes events and then hands `ThumbDirectory` to `FThumbnailScan` if one is set. Otherwise the folder is simply cleared, so a folder remembered for start-up is thrown away. The pane-building code now gives `tvShell` a folders-only `QFileSystemModel`, replaces the list widget with a `TThumbnailView`, and creates a `TThumbnailMaker` whose `Made` and `Finished` signals come back to the window. This file has to wire that state up at construction and at teardown.

In the constructor I rebuild the favourites menu from `FFavorites` and push `FThumbSize` and `FViewIcons` into the view. I also point the tree at `FTreePath`. The tree's `currentChanged` is connected to `tvShellChange`, which presumably scans the folder, so selecting an index here would start a scan before the window is even shown. I wrap that selection in a `QSignalBlocker` on the selection model. The tree then displays the folder without scanning, and I only touch it when the index is valid, because the stored path may no longer exist.

The real scan waits for `ScanThumbnailFolder`. With no `FThumbnailScan` hook installed, and only when the pane is visible and a folder is pending, it calls `SetTreeFolder`, which moves the tree and so scans. The hook still takes priority, probably for tests.

The destructor deletes `FThumbMaker` just after removing the event filter and nulls it, so its workers stop before the Qt parent teardown destroys the view their tiles would land in. Tests should pin down that start-up selects the stored folder without a scan, that a missing folder is skipped, and that closing mid-scan does not crash.